The game's run-time system helpers only describe POSIX behaviour, and the game is now being built for Windows. The header has to state what each helper does there. That covers the short date pattern taken from the user's regional format, which date conversions FormatDate honours, which folder separators ExtractFilePath recognises, how new folders get their permissions, and where the user's data folder lives. The font engine also needs to find font files on Windows, where there is no fontconfig. Without this the Windows build lacks a documented contract, and text cannot be rendered.

The header now documents POSIX-only behaviour. ShortDateFormat reads the LC_TIME locale named by LC_ALL, LC_TIME or LANG and falls back to "%m/%d/%y". FormatDate formats under LC_TIME. ExtractFilePath splits at the last '/'. ForceDirectories applies mode bits less the umask. UserDataHome resolves $XDG_DATA_HOME or ~/.local/share. None of this describes a Windows build. The Windows build is coming: tests now skip SIGTERM there, and the results header gains a PathOfUtf8 conversion.

I am keeping the functions and their signatures and widening each comment to give the Windows meaning. Windows reports its short date as a pattern such as "dd.MM.yyyy", which has to become the strftime form "%d.%m.%Y". The Windows FormatDate will therefore probably implement only a fixed set of conversions (%d %e %m %y %Y %a %A %b %B %D %F, with "-" meaning no padding). The header must list exactly that set so that callers do not rely on other conversions. On Windows, ExtractFilePath also has to treat '\' and a drive's ':' as separators. ForceDirectories cannot honour a mode there, because new folders inherit their parent's access rules. UserDataHome maps to %APPDATA%.

Fonts are the other gap. On POSIX, fontconfig finds them. On Windows the program has to search folders itself. I add SystemFontFolders, which returns the system Fonts folder followed by the per-user fonts folder, each ending in a separator, and returns an empty vector on POSIX. The font engine passes this list to MakeProgramFontLocators so the system folders are searched first. Returning an empty list on POSIX, rather than hiding the function behind an #ifdef, keeps the call site identical on both systems. That needs <vector> here. The POSIX source also loses DateToStr and the integer helpers, probably to a shared source. I should check that their declarations and callers still resolve.

Tests should check that ShortDateFormat converts a regional pattern correctly and falls back when nothing is set. They should cover FormatDate with the no-padding flag, and ExtractFilePath with backslashes and a bare "C:". On POSIX, SystemFontFolders should return an empty list. On Windows, each folder it returns should end in a separator.